The per-sensor DPI axis encoding lacks tests for very large DPI requests near the top of the 32-bit range. If intermediate arithmetic wraps, a wrong byte could reach the mouse without notice. Out-of-range requests should reliably produce the expected clamped encoding, and tests should lock that in.

The `dpiAxisPerSensor` checks in `TestEncodings` call `axis(sensor, dpi)` with 0, 1000 and 100000. For sensor 3311, 100000 already yields the same two bytes as 3335 does at 1000, so over-range requests clearly get clamped. Nothing exercises values near the 32-bit limit, though. Only the low byte of the 32-bit arithmetic reaches the mouse, so an overflow while scaling would be truncated quietly into a plausible but wrong byte. Values just past one byte deserve a check for the same reason. I still need to confirm where the implementation clamps relative to where it scales.

I want tests rather than a wider integer type in the encoder, because the wire format is fixed at a byte and the real guarantee is the clamp. The cases: 0xFFFFFFFF on 3311 must equal the 100000 result, 0x80000000 on 3104 checks the sign-bit boundary, and 0x1FF on 3370 is just over a byte. A short comment should explain the low-byte truncation.